Several small things in the Customize dialog need fixing. Escape does nothing, but since the dialog hides into the tray instead of closing, Escape should send it there. Tab stops on the page's invisible scroll area before it reaches any control. When the line's clock resets, the caption can still show the last connected time. Also, when the dialog has been brought onto the screen because there is no tray, a tray that appears later does not take it back, because today that only happens if the dialog is still minimised. Each of these should behave as a user expects.

When the clock resets, the clockReset handler clears m_connectedTime and, if the pages are built, resets the connection page's display to 00:00:00. It never touches the window title, though. The caption probably carries the connected time while the dialog is minimised, so after a reset the old time stays there until something rewrites it. Setting the title back to caption() in that handler fixes it. For focus, each page sits in a frameless QScrollArea, and by default that area takes focus. With no frame there is nothing to show that it has focus, so one Tab press seems to vanish. Making the scroll area Qt::NoFocus sends Tab straight to the page's controls. The area still scrolls to each control as it gets focus, so nothing is lost by this.

For Escape, I am overriding keyPressEvent on the dialog to call zoomToTray(), the same path the empty-area click already uses. I only act when there are no modifiers, so any key combination that includes Escape still reaches QWidget::keyPressEvent. Controls that use Escape themselves, such as an open combo list, take the key first, so only unhandled Escapes arrive here.

The tray case is the subtle one. followTray only hides the dialog when m_minimisedForTray is set, the dialog is visible, and it is minimised. A dialog that is brought forward while there is no tray is un-minimised, and changeEvent then clears m_minimisedForTray as "the user took it back". I am adding showInTraysPlace, which shows, raises and activates the dialog but keeps the flag set when the dialog was hidden or minimised-for-tray. It reads that state before calling setWindowState. That call can fire a WindowStateChange, and changeEvent would clear the flag, so the method writes the flag again after show(). Then followTray can drop its isMinimized() condition. A dialog standing in for the tray, minimised or not, goes back when the tray arrives. A dialog the user restores by hand still clears the flag through changeEvent, so the user's choice is kept. I still need to check that the callers that bring the dialog out from the tray's place use this method instead of a plain show.

Tests should check these points. Every tab stop on every page is a real control. Escape with no modifier goes to the tray, and Escape with a modifier does not. After a clock reset the caption is the plain caption. A dialog shown in the tray's place, when it is not minimised, is hidden once the tray becomes available. A dialog the user restores by hand is not hidden.